Two gaps in the phone server tests. First, the fake phone stamps touches and time replies on the machine's steady clock shifted by an offset, but a real page counts from when it loaded, as performance.now() does, so its times start near zero and never go negative. Negative offsets only work on a machine that has been up a long time. The fake phone should behave like the page. Second, a buzz key pressed while the join window is in front must reach the game's buzz with the key event's own timestamp, so that keyboard players are not cheated of time. Nothing covers this yet.

Today the test phone's clock_now takes steady_clock::now().time_since_epoch() and adds the link's offset. That is the machine's clock moved by a constant. A browser page does not work that way. Its performance.now() starts at zero when the page loads. The tests lean on the gap between the two: one phone gets a link of -seconds(5) and another minutes(-20). Those only yield sensible phone times because the steady clock's epoch is usually far in the past. On a freshly booted machine they could produce negative page times, which a real page never sends. So the estimator is being tested against timestamps no phone could produce.

My plan is to have each fake phone note a page_loaded_ time point when it is built, and count its clock from there plus the offset. That offset then means "this far ahead of a clock started with the page". With a zero-based clock, a negative offset is exactly the case the new comment rules out: page times never run negative, however young the machine. So the two negative offsets become positive, seconds(5) and minutes(20). The race test about an earlier touch on a slow link does not depend on the sign, only on the clocks being far apart and different, so it keeps its meaning.

This makes the clock-measurement test's expected gap wrong. It asserts that the two estimators' offsets differ by hours(1) + seconds(5). Once each phone counts from its own load time, the true difference also includes how far apart the two phones were created, and I cannot hard-code that. Instead I will have the phone report its lead, which is its clock minus the machine's steady clock: the link offset minus page_loaded_ since the epoch. The assertion then compares the estimated difference to far->clock_lead() - near->clock_lead(), within half the summed round trips as before. The round-trip and reach checks do not change. I considered building every phone with a shared start instant to keep the constant, but that hides the per-connection start that real pages have, which is the point of the exercise. The arbiter's track tests, elsewhere, are moving to the same model, with a link clock counted from the connection time.

The second need is the join window. When a player presses a buzz key while the join window has focus, the key should not be lost or restamped on arrival. It should go to the game's buzz handling carrying the event's own timestamp, just as a key on the screen window would. The arbiter orders keyboard buzzes against phone touches by time, so a key restamped on arrival would lose ground it never gave up.

To test this, I will get the ScreenWindow for the board from the binding and replace binding.buzz_key with a recorder that collects the event_time it is offered and returns true. Then I will build a JoinWindow on the server, point its keyboard source at that window, and send it a KeyPress for 'p' with setTimestamp(123'456). The test should pin that exactly one offer is made and that it carries 123'456 unchanged. That catches both a dropped key and a key restamped with a fresh time.

The fixture needs the join window header. The rest of the suite, including the keyboard-buzz-waits-for-phones test and the one for closing the server, should keep working unchanged, since they do not read the fake phone's absolute clock.